When a test floods the MIDI path, the test log collects thousands of calls, and waiting for a particular call becomes very slow. Each wake rescans the whole log while holding the lock that the MIDI thread also needs, which starves delivery. Waiting should stay cheap regardless of how many calls are logged.

Right now `WaitForCall` takes `m_mutex` and waits on `m_changed` with a predicate. On every wake the predicate walks all of `m_calls` from the start, comparing each `text`. Under a flood this makes each wake cost time in proportion to everything logged so far, and it does that work holding the mutex the MIDI thread needs to append. So the scans get slower while the producer stalls behind them. The fix is to keep a cursor, local to the call, of how far I have already looked, so each wake only checks entries appended since the previous wake. That turns the total work into linear over the log instead of quadratic. I am avoiding something like an index keyed by text, since it would add state to the class.

There is one edge case. If the log gets cleared while I am waiting, the cursor could end up past the end. I clamp it with `std::min` against `m_calls.size()`, which needs `<algorithm>`. A call that is already present before the wait starts is still found, because the first predicate check starts at zero. Tests should cover four cases: a match that already exists, a match that arrives during the wait, a clear during the wait followed by a new match, and a flood where the wait still finishes within `kPatience`.